When a script has COPY ... FROM STDIN (sent by ';', by \g or by \copy) and more SQL or meta-commands follow on the same line, the splitter drops that rest of the line. Statements like "COPY t FROM STDIN; DROP TABLE x;" lose the DROP entirely. psql runs that text after the COPY's data, so we must keep it and place it after the data in run order. Caret lookup and statement bounds in the editor must still behave by text position. COPY data sent through \g must travel with its statement.

Today, once a COPY is sent, `copyData` moves from just past the ';' or meta-command to the start of the next line. It then scans data lines up to a line that is exactly "\." and returns scanning to the line after it. Anything between the sending point and that first line break is skipped, so it never becomes a span. In the "copy rest of line skipped" test, the trailing " x" just vanishes. psql doesn't behave this way: it reads the data from the following lines and then carries on with the rest of the COPY's line. The split therefore silently loses statements that would run.

My plan is to scan the rest of the line right away, but give its spans the order psql runs them in. The splitter gets a movable scan limit `n`, kept separate from the fixed `size`, and a `resume` position. When a COPY is sent, `sentCopy` records the line end. It sets `n` to that line end and sets `resume` to where the data's terminating line ends. Scanning then finishes the current line, and `run` jumps to `resume` with `n` restored. A statement still open at the line end is flushed unterminated, because it can't reach across the data. If a second COPY is sent on the same line while `resume` is set, its data starts where the first COPY's data ended. That chains the data blocks correctly and puts each data span before the rest-of-line spans.

I could instead emit the rest-of-line spans in text order before the data span. That would misrepresent what psql executes, and it would break the assumption that data sits right after its owner. So the vector keeps run order, and I document that spans never overlap but are not always in text order. Consumers that work by position then need the spans in text order. A public `textOrder` stable-sorts indexes by start, and `statementAt` and the editor's `statementBounds` walk that order.

While working in this area, the ownership rules need tightening. The current `owner` lambda treats any meta-command after a terminated Sql span without a ';' as having sent it. It doesn't check that the command belongs to the \g family, and `endingSemicolon` gives up at a "\\" pair, which the splitter itself skips. I'm replacing it with a `terminatorAt` that also steps over "\\", plus `sendsStatement`, which checks the command name against `SendingCommands`. These live in a small `SpanReader` that exposes `terminatorEnd`, `copyDataOwner` and `owner`.

Data sent by \g lies two spans after the statement, not one. The editor's `pieceOf` only looks at index+1, so the COPY piece currently gets no data in that case. It should ask `copyDataOwner` for index+1 and index+2. The editor also has its own `terminatorEnd` and `isSpace`, which only know about ';'. I'll delete them and call the shared `terminatorEnd`, so a \g-sent statement extends over its command there as well. Other callers of `splitStatements` that assume text order probably need a look.

Tests should fix the exact span sequences for several cases. One is rest of line after the data, with an open trailing statement marked unterminated. Others are two COPYs on one line, a COPY with rest of line at end of text (empty unterminated data, then the rest), CRLF with missing "\.", and "\g \echo after". For `statementAt`, I want carets on the COPY, on the rest of its line, at that line's end, on the data, and after everything. I also want cases for "\\;" followed by a command on the next line, for a line end after "\\;", and for \g after a comment.